SQLite's built-in lower() folds only ASCII letters. The program's case-blind lookups of inventory numbers go through indexes on lower(), so a number with an accented capital, such as "ÉPÜLET-0007", is not found when the user types it in lower case. PostgreSQL folds every letter, so the two engines disagree. Every connection the program opens to an SQLite database, including the raw ones used for backup, check and restore, should fold text the way PostgreSQL and the program itself do. A backup made under the older folding must still pass the integrity check, and restoring it must leave lookups working.

Today qtHandle in this file digs the sqlite3* out of the Qt driver's handle by comparing the type name, and it fails with a Hungarian message when the handle is missing. RawSqlite opens a file with sqlite3_open_v2 and sets the busy timeout, and that is all. So every raw connection here runs SQLite's own lower(). The session setup for ordinary connections is getting a program-wide lower() through the ado sqlite helpers, and the raw connections have to match it. Otherwise an index built through one connection would be read or written through another with a different lower(), and the lookup results would depend on which connection built the index.

I will take the handle from the shared ado::sqlite::handle instead of repeating the variant check in this file. I will add a small addFunctions wrapper that calls ado::sqlite::addFunctions. If that does not return SQLITE_OK, the wrapper fails with a message saying the database cannot be opened because the program's SQLite functions could not be added, and it passes sqlite3_errmsg as the detail. RawSqlite then calls the wrapper after setting the busy timeout. That way every raw open gets the program's functions, and no call site can forget them.

The check of a backup is the exception. pragma integrity_check compares each index on lower() with the lower() it is evaluated with now. A backup from an earlier schema version was indexed with SQLite's own lower(), so checking it with the program's lower() would report it as damaged even though it is sound. I will therefore give RawSqlite an ownLower parameter, false by default. checkSqlite opens the file with ownLower set to true, reads the schema version as it already does, and adds the program's functions only if that version is at least a new constant, kProgramLowerVersion, which is 8. After a restore, the upgrade is expected to rebuild those indexes, so an older backup restores cleanly. That rebuild probably lives in the schema upgrade code and needs a look there. I considered always checking with SQLite's lower(), but that would flag current backups, whose indexes are built with the program's lower().

The version check has an edge to watch. The functions must be added after the version is known but before mapFile and integrity_check run, because any index expression evaluated before then would use the wrong lower(). The order in checkSqlite has to keep it that way. A failure to add the functions is raised as a failure to open the file, not reported as a damaged backup, since the file itself is not at fault.

The tests should cover accented inventory numbers in both cases. A current backup must pass the check with the current schema version. A database forced back to version 7 and reindexed with plain SQLite must produce a backup that passes the check and reports version 7. Restoring that backup must bring the schema to the current version and find the accented numbers through case-blind lower() lookups. A separate test should confirm that lower() on SQLite matches PostgreSQL and the program's own folding across all code points but NUL, the surrogates, U+FFFE and U+FFFF.